The web build has no way to delete a stored key, to save a file to the player's machine, or to let the player pick a file to open. The other platforms' storage and file features need these from the browser, so the web version matches them.

The header declares the JavaScript-backed imports the C++ side calls. For storage it has read and write, where write returns 1 when stored and 0 when refused. It has nothing to remove a key and nothing for files. WebStorage needs a remove, and the app's Platform is now given a files object. So I declare orvjs_storage_remove as void, since a refused removal is simply ignored. Beside it I declare orvjs_file_download, which takes the name and bytes as the caller's buffers, copied during the call, so the caller can free them right after. I also declare orvjs_file_pick, which takes no arguments.

Picking is asynchronous, so it cannot return bytes. JavaScript answers through the exports orv_file_buffer, orv_file_opened, or orv_file_unreadable. A file larger than MAX_OPENED_FILE gets a null buffer and ends unreadable. The JavaScript library still has to implement these three functions. Tests should check that a remove really drops the key, and that a file over the limit leads to fileUnreadable.